Each form currently describes its top-level window with half a dozen loose constants: style, extended style, client width and height, font face and font height. All of them are handed to the form-creation helper by position, followed by the control layout and a hand-cast element count. Every call site repeats this, and it is easy to swap two ints or pass a count that does not match the array. I want each form's window to be described once, as one unit, and created from that description plus its layout table. The visible forms must look and behave exactly as they do now.

Today the vok form declares FormStyle, FormExStyle, FormClientWidth, FormClientHeight, FormFontFace and FormFontHeight as separate constants. FormCreate passes all six, in order, to TForm::CreateForm, then the Layout pointer and static_cast<int>(std::size(Layout)). The search form and the projection form do the same with their own constants. The projection form even inlines the style flags and font face at the call. The base CreateForm takes eight parameters, four of them ints: client width, client height, font height and count. Nothing stops a caller from transposing them. The vok form also reads FormStyle and FormExStyle a second time in WM_GETMINMAXINFO, to turn the minimum client size into a window size for AdjustWindowRectEx.

The real problem is that the values belong together but nothing in the code groups them. I will define one literal aggregate type holding the style, extended style, client width, client height, font face pointer and font height. Each form then has a single constexpr Form value built from it. CreateForm will take that object by const reference, along with the layout pointer and a std::size_t count. The loop index becomes std::size_t to match, so the int cast goes away. For the call sites I want an overload that takes the layout array by reference and deduces its length. Then CreateForm(Form, Layout) is the whole call and the count cannot drift from the table. That overload has to live where the form class is declared, and I still need to check the header for that.

I considered two other approaches. One was making these values virtual members or fields that each subclass fills in. The other was a builder with named setters. Both add ceremony for what are compile-time constants of a resource designed at 120 pixels per inch. A plain constexpr aggregate keeps every form's description in one declaration at the top of its file. It also stays usable in constant expressions. That matters because the static Layout tables compute positions from Form.ClientWidth and Form.ClientHeight, for example the strings list box at Form.ClientHeight - StringsLbxHeight. Those initializers must stay constant, and they do because Form is constexpr.

Some edge cases need care. The font face is a pointer to a string literal, which is fine in a constexpr object since the literal has static storage. CreateForm still copies it with lstrcpynW bounded by LF_FACESIZE. WM_GETMINMAXINFO in the vok form must read Form.Style and Form.ExStyle. That way the minimum track size is adjusted with exactly the frame used at creation, WS_THICKFRAME included, and the two can no longer disagree. FormMinClientWidth and FormMinClientHeight stay as separate constants. They are not creation parameters and the search form has none.

The other forms change the same way. The search form's window has no WS_THICKFRAME, and its Panel1Height and Layout rows now read Form.ClientHeight and Form.ClientWidth. The projection form moves its inline flags and L"MS Sans Serif" into its own Form. Its k-prefixed names for caption, cancel text, drop-down count and layout lose the prefix to match the rest of the code. While I am in these files I will reflow a few wrapped declarations, such as GetVokValueSt and SetOwner, to the wider line limit the project formats to. That does not change their behaviour.

Testing should pin down that nothing visible moves. Each form should keep the same outer window size at a given DPI, the same font face and height, and identical child control rectangles. The vok form's minimum track size should be unchanged. The layout-count overload should create every control in each table: two list boxes for vok, four controls for search and five for projection.